The gateway can send and receive SMS, but it cannot run USSD requests such as balance checks or menu codes. Operators need to send a USSD code to a chosen modem and get the network's answer back. The wait for that answer must be configurable. For devices that return default-alphabet USSD text packed rather than as plain text, the config must be able to say which form the device uses.

This file maps configuration keys to setters. LimitKeys fills TGatewayLimits, and ModemKeys fills TModemConfig, for example rejecting any format other than "pdu" and parsing receive as routed or stored. Two new fields now exist for USSD: ussdTimeoutMs in the limits, defaulting to 30000, and ussdForm per modem, defaulting to Text. Nothing here can set them yet, so I need keys for both. The timeout reads like the other millisecond limits, through the ms helper with a factor of 1, as ussd_timeout_ms.

The form is an enum, so I follow the pattern of the receive key and accept only "text" or "packed". Anything else gets an EGatewayError that names the key in its text after the location prefix and quotes the bad value, matching how format errors are worded. The key is called ussd_text because it describes how the device writes its text.

Tests should cover four cases:
- both values of ussd_text parse to the right enum;
- an unknown value raises the error;
- the timeout default survives when the key is absent;
- ussd_timeout_ms sets the value when it is given.